Extracting pictures to PNG builds each whole PNG file in memory before anything is written to disk, so a large picture needs its full encoded size held at once. The encoder should pass the file bytes on as they are produced, keeping little more than one row in memory. A failure should also say clearly whether memory ran out, the output could not be stored, or libpng refused the picture.

Right now encode_png appends every byte libpng hands to on_write into a std::vector, and the report code then writes that vector to disk with write_whole_file. The memory needed grows with the size of the finished file, which is wasteful when the destination could take the bytes directly. On top of that, the only failure report is the string in `what`. A bad_alloc during the append turns into "out of memory for the PNG file", and a failure to create libpng's structures turns into "libpng cannot start". A caller cannot tell these apart in any structured way.

I will have the caller supply the output as a std::function that takes each span and returns false when it cannot store it. encode_png will report a PngFailure value with the cases none, no_memory, output and refused, and `what` will carry libpng's words only when it refused. A plain callback is better than passing a file handle in, because the viewer can then write into its pending file and keep PNG encoding apart from file handling. Running short of memory inside libpng only surfaces through its error callback, so I will give it malloc and free hooks that set a flag; that lets no_memory be told apart from a genuine refusal. The report code has to stream into the file and map each failure to an error. Tests should check that the bytes collected through the callback decode to the same pixels, and that an output returning false ends the encoding with failure set to output.